Every read from the device follows the same feature-report exchange: send a request, wait a short time, clear a buffer, set report id 0x07, then fetch the reply. ReadParames, EmptyParames, get_device_mode and ReadPOSConfig each spell this out separately, and they differ only in the request bytes, the request length and the wait. The copies can drift apart, and fixing a detail of the exchange means editing every site. The exchange should exist in one place. Each caller should keep its own debug messages and return values.

Today ReadParames builds a single 64-byte buffer holding 0x06, 0xA1 and Len + 2, and sends ReadRequestLength() bytes of it. It then sleeps 10 ms, zeroes the buffer, sets byte 0 to 0x07 and calls hid_get_feature_report into the same buffer. EmptyParames does the same with 0x06, 0xA1, 0x40 and a 50 ms wait, after its earlier write, except that it sends from a separate req buffer and fetches into buf. Both log an "err=" message that tells a failed send from a failed fetch, and both return 0 in either case. get_device_mode and ReadPOSConfig repeat the pattern with other bytes and waits.

I want one helper that takes the request, its length, the wait and a 64-byte reply array. It returns which of three outcomes happened: send failed, reply failed, or OK. A bool would not do, because each caller prints a different message for each failure and that logging has to stay. The caller gets an optional out-parameter for the byte count, which ReadPOSConfig returns. Taking the reply as a reference to a 64-byte array keeps sizeof reply correct inside the helper. The request becomes a separate const buffer, so it no longer doubles as the reply storage.

In this file, ReadParames switches on the result and keeps its early FitsReport check, its offset and its legacy enter_cmd_mode path. EmptyParames already has a buf, which now receives the reply. Both pass nullptr for the count because neither uses it. The helper itself and the enum go in the shared header and its source. get_device_mode and ReadPOSConfig should move to it as well, and ReadPOSConfig can drop its pause.h include once it no longer calls ProtocolSleep directly. leave_cmd_mode and the later parsing of buf stay as they are.

A test with a mocked hid layer should check three things. First, the send carries the same request bytes and length as before, including ReadRequestLength() for both functions. Second, the fetch goes out with 0x07 in byte 0 of a cleared 64-byte buffer. Third, a send failure and a fetch failure each return 0 and each log its own distinct message.